Revertives arrive in bursts: a poll answers with one per destination. Each one pays for the generic dispatch in the script helper's host callback and then for the TP it triggers. That makes the hot path slow. Revertive handling should cost as little as possible while behaving exactly as now, including the diagnostic for a revertive without a record.

Today every notification into zarn_script_helper::callback goes through the switch on type. The zarn_type_revertive case first checks data for null, writes a debug line if it is missing, and otherwise calls onRevertive with a RevertiveEventHandle. Revertives are by far the most frequent type because a poll produces one per destination. So I want that common case tested before the switch: type is zarn_type_revertive and data is non-null, then straight to onRevertive and return nullptr. Inside the try block keeps the no-unwinding guarantee. The switch case then only handles the null-record case and keeps the same "revertive without a record ignored" message, so behaviour is unchanged.

The other half is the TP each revertive sends. I split sendProperty so that the always-inline fast path writes into the 256-byte stack buffer. Text at or above the size limit goes to a separate noinline sendLongProperty that uses the CommandBuilder. Reordering the switch alone wouldn't help much. Tests should pin that a null-data revertive still logs and returns nullptr, that a normal revertive reaches onRevertive, and that a long TP is sent in full.